The profile write path claims to keep the old file whole when a write fails, but nothing tests the real full-disk case. Permission-based tricks do not stop root. I want a test helper that makes writes fail the way a full disk does, for any user, so a test can show that the old file survives and no temporary file is left behind.

The test support header only offers a temporary directory and file read and write helpers. The existing failed-write test probably relies on something a root user can get around, such as directory permissions. To simulate a full disk for everyone, I set the soft RLIMIT_FSIZE of the process to a byte count, so any write that would grow a file past it fails. By default SIGXFSZ kills the process when that happens, so I ignore it while the limit holds. The helper is an RAII guard that saves the current rlimit and signal handler and restores both on destruction. I copy the saved limit and change only rlim_cur, so the hard limit stays as it was. The guard is non-copyable, so a restore cannot happen twice.

The new profile test writes a file, sets the limit to exactly that file's size, and expects a write that adds a key to fail. The limit is scoped so ReadFile and the directory listing run without it. The test then checks that the content is unchanged and that the directory holds a single entry.